The graph page tests reach straight into the page's member pointers: Chart1, CheckBox_RxCenter, ScrollBar1 and many others. That ties every test to how the page stores its widgets, so the page cannot keep those widgets to itself without breaking the tests. The tests should instead find each control by its object name, the way a user's tools find it. That makes those names the contract the tests check. It also lets the page's widget members change freely. What each test checks must stay the same.

In the OneReplotPerStep chart drawing test, the code connects to page.Chart1's AfterDrawn signal to count redraws. It takes the plot centre from page.Chart1, ticks page.CheckBox_RxCenter, and moves page.ScrollBar1. All of these are direct reads of public members of TGraphPage. Because the test depends on those pointers, the widgets have to stay public members of the page.

I'll make each of them a lookup by object name through test::Named<T>(page, "Name") from the shared test support header. That is the same approach the graph fixture and the chart popup tests take for the same controls. I prefer it to adding public getters on the page: getters would still expose the widget layout, while an object name is what outside tools already rely on. It also means a renamed or missing objectName shows up as a failing test.

The lookup needs the exact type. Chart1 has to be found as a TChart so that AfterDrawn and PlotRect are reachable, the checkbox as a QCheckBox, and the scroll bar as a QScrollBar. The helper probably fails the test when no child has the name or the type does not match; I still need to confirm how it reports that. Looking a control up twice in one expression only repeats a child search, which is cheap.

The test logic itself stays as it is. A wheel zoom, a servo-axis centre followed by a zoom out, ZoomIn, a seven-step scroll and UndoZoom should each cause exactly one AfterDrawn. Once every test file has moved to the lookups, nothing should touch the page's widget pointers directly anymore.